Every formula step of an engine reads its formula text from scratch. It finds the "=" and the target holder, then searches the whole variable list for references. This happens on every step of every calculation, even though each engine class has a fixed script and a fixed variable list. That repeated work is wasted. Engines should be able to reuse a script prepared once per class and shared by all its engines. Results must stay exactly the same, and any formula that cannot be prepared should still run from its text.

Right now Engine::step(n) hands Formula(n) to interpreter_->formulaStep as text. On every call the interpreter runs RequestHolder, RequestValues and SolveFormula. The holder and the references depend only on the class's variable names and the interpreter generation, and the EngineSchema already gathers the names and the parameter codes once per class. So the fix is to give EngineSchema a shared pointer to a prepared script, built by a new makeSchema overload that takes the generation and the script. The prepared formula for n sits at index n - 1. Engine::initialise copies that pointer into script_. Engine::step then uses the prepared formula when one exists and falls back to the text otherwise.

I keep the old makeSchema and set the script to nullptr, so classes without a script behave as before. The interpreter's new formulaStep overload also falls back to text when a formula was not prepared, or when script.fits() rejects this interpreter (other names or another generation). To avoid duplicating the call substitution, RequestValues needs its tail split out into a shared substituteCalls. Tests should run each script both ways and check that the stored values match. They should cover a formula with no "=", a holder containing a comma, self-referencing values that overflow, and a schema built for the wrong generation.